Several sources in the credit instruments code, and elsewhere in the project, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping does not follow the formatter's layout. Running the formatter therefore produces unrelated churn in otherwise small edits. The wanted outcome is that these files come back into conformance with the formatter, with no change in behaviour, so later reviews show only real changes.

In this file two places drift from the formatter's output. The `kNoDirtyPrice` message constant sits on one line that runs past the width the formatter enforces, which is probably 100 columns judging by how the other wraps fall. The `std::visit(Overloaded{...}, b.variant)` call in `compute_annuity` is aligned under the opening parenthesis rather than broken after `std::visit(` the way the formatter prefers. In its preferred layout the `BillData` and `ZeroCouponBondData` lambdas, both calling `single()`, share a line. The same kinds of drift show up in the bond analytics, the Python bindings, the curve tests, a benchmark and the node-curve registration. So I treat this as one formatting pass across the tree rather than a fix to one file.

I won't hand-edit toward a layout I like. The point is that the formatter's own output is the fixed point, so I run clang-format with the existing configuration and keep exactly what it emits. Nothing semantic may move. The message text, the lambda bodies, the `sub_periods` dcf summation and the visitor's alternatives must stay token-for-token identical. No test needs to be added. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.